The code that builds the large generated scheme for the drawing code fills in every node and area field by hand: position, kind, floor, people, name, width, kind of path. The same hand-rolled construction is repeated across the benchmarks and several test files, and each copy sets a slightly different set of fields. I want this scheme built through the same shared scheme-building helper the other tests and benchmarks now use. The generated scheme should stay as it is: same positions, kinds, names, people, widths and selection marks.

LargeScheme currently seeds an mt19937 with 7 and places kNodes nodes on a grid of kColumns with a jitter of -6..6. Every fifth node gets a numeric name, and nodes are inputs, exits or junctions depending on i modulo 50 and 97. Each node gets Etag 1 and 25 people, and every 200th is selected. It then links each node to its right neighbour or the one below until Areas exceeds kAreas, with kinds 1..6, width 0 or 1.2, and every 300th selected. All of this is written field by field into TNode and TArea, which duplicates what SchemeBuilder now does for the test helpers and the bench tree generator.

I will construct a SchemeBuilder over s and call Node with the kind and a spec carrying X, Y, Name and People, and Area with from, to, length, width and kind. I pass F = 0 explicitly. The builder's spec probably defaults F to something else, judging by the drawing test helpers that also force 0, and the old nodes never set F. I also pass length 0, which is what the old areas had by default. Etag should stay 1 as long as the builder's floor defaults to 1; I'll confirm that in the builder header. The builder also fills SavedX/SavedY, which the old code left alone. That should not affect drawing, but it is a small difference.

Selection is not part of the builder, so I set Selected afterwards by indexing s.Nodes and s.Areas with the number the builder returns. The drawing test's AddNode and AddArea index the same way. I still need to check that this numbering matches how the containers are indexed. The random calls must keep their order, x before y, so the layout stays identical. A test should pin down that the drawing of this scheme comes out unchanged.